Generated melodies repeat the same pitch too often. Weak-beat notes that snap to the nearest chord tone keep landing on the note just sung, and strong beats still repeat fairly often. The last bar also drifts around the phrase arch, so the final cadence note can arrive as an awkward leap. Melodies should move more, and the closing bar should lead smoothly into the cadence.

In Composer::Nearest the distance is just std::abs(s - prev), so whenever prev is itself an allowed step it wins with distance 0. That is where most of the repeated notes come from. I don't want to forbid the repeat outright, because with a narrow range or a single allowed step class it may be the only sensible choice. So I score a repeat as distance 3. A step or a third then beats it, and it still wins over anything beyond a fourth. Ties keep going to the lower s, because the comparison is a strict less-than. In PickStrong the repeat penalty is already a multiplier, so I lower it from 0.3 to 0.12 rather than changing how weights are built.

For the cadence, Melody sets target_ from the sine arch for every note. In the closing bar I override target_ with Cadential(phrase.cadence, *chord, mid-range), so the notes before the final one get pulled toward where the cadence will land. The final note still uses Cadential with prev_. I still need to check that Cadential returns a value within low_..high_ for the mid-range argument. A test should check that, for a fixed seed, the rate of immediate repeats drops and that the interval into the cadence note stays small.